When a statement's text holds a tab or another control byte, the reader only turns it into a blank after it has already decided where words, tags and data begin. A tag or data part that follows such a byte can then be missed. Control bytes should count as blanks everywhere, as the writer makes them, so written text reads back the same.

Today `readText` walks the raw text and maps a byte below 0x20 or equal to 0x7F to a space only in its final plain-character branch. The escape, tag and data branches run earlier and see the raw byte, so anything there that depends on a neighbouring blank probably treats a tab as part of a word. The writer blanks such bytes, so the reader disagrees with it. Adding checks for control bytes in each branch would spread the rule around. I would rather copy the input once, blank the control bytes up front, and parse that copy. The plain branch then just appends the character. Bytes from 0x80 up are left alone because of the unsigned cast, so UTF-8 survives. An escaped control byte becomes an escaped space, which seems acceptable.

The writer now always emits "]:", even before an empty text. I still need to check that the reader accepts that form. A test should cover a tab right before a `#` tag and before a data part, and should check that the tag or data is recognized exactly as it is after a space. It should also cover a DEL byte and non-ASCII text passing through unchanged.